When a value is made on a thread that owns no runtime, such as a worker building a job's result, it comes from the heap. If an allocation fails partway through, for example after the object exists but before its control block does, memory leaks. Making a value must be all-or-nothing under memory exhaustion: a failure at any point should leave no live blocks behind, because workers may keep running after a failed job.

On a thread without a runtime, a strong pointer is built from an object that was just allocated with new, and then a control block is allocated for it. If that second allocation throws bad_alloc, nothing owns the object, so it leaks. The call site in trv_arguments_open shows the pattern: trvptr_strong::from receives a freshly new'd vector. I want a construction path that takes ownership of a newly created object and deletes it if the control block cannot be allocated. I am calling it from_new and using it in trv_arguments_open, where a fresh vector is handed over. Changing from itself would also be wrong for callers that pass pointers they do not own, so a separate name makes the ownership transfer explicit. Other places that use from with a fresh new still need a look.

To prove the fix, the test allocator has to count live blocks across all threads. I will keep an atomic counter that goes up in allocate and down in release, with release ignoring null. The test runs on a std::thread so it takes the no-runtime path. It covers a string list with one part long enough to need its own allocation, and trvvar_new followed by trv_json_bool_store. Each maker runs once beforehand, so one-time per-thread allocations happen before counting starts. The test then fails each allocation in turn and checks that the live count returns to where it was. It also requires at least three distinct failure points, so the object-then-control-block step is actually exercised.